The value-word fast path that copies a cell into a global slot, a local slot, or the block result is slower than it should be. Copying the cell through a local temporary compiles poorly. The copy should go directly from cell to cell, with the same behaviour for every target kind.

Right now run_value_word copies *p into a local Cell v after the header has already been read for the earlier test. It then stores v into the global slot from gslot, or into the local slot from context::running_slot, and finally into *b.result. The comment I plan to add records that this local copy comes out as four loads put together in a vector register, which is a poor fit on a path this hot. So I want one pointer, to, that defaults to b.result, is redirected to the global or local slot depending on T, and gets a single *to = *p. For targeted kinds, b.result is then filled from *to.

The null local slot case still has to bail out to run_value<T> before anything is stored. Since to starts as b.result, TargetKind::none writes the result exactly once and skips the second store. A test should check that globals, locals and the result all end up holding the same value, and that a missing local slot still takes the fallback path.